In query mode, the `file` command only answers `-sceneName` and `-modified`. Scripts that ask `file -q -exists somePath` or `file -q -location` (with or without a file name) get a failure. Scripts commonly use these queries to test whether a file is on disk before opening it, or to find where the current scene lives. Both queries should work: `-exists` reports whether the named file is on disk, and `-location` reports the current scene's path.

Right now `query` takes only the arg database. It answers `sn` with `sceneName()` and `mf` with `isModified()`, and any other query fails with "Query -sceneName or -modified." The object path is parsed in `doIt`, but `query` never sees it. So a query about a named file has nothing to work from. I need to register the two flags in the syntax and pass `path` into `query`.

For `-exists` I use `std::filesystem::exists` on the given path. An empty path returns false instead of throwing or checking the working directory. The command keeps no list of references, so for `-location` the current scene is the only loaded file. With no name, or with a name matching the scene, I return `sceneName()`. That covers an unnamed scene too, where the result is whatever `sceneName()` gives. A name that doesn't match gets a "is not a loaded file" failure, not a guess. I count a match as either the full path or the scene's file name alone, because scripts often pass just the base name. The matching helper, `isScene`, refuses to match when the scene has no name, so an empty scene name never matches a given path.

The catch-all error message should list all four flags. Tests should check these cases. `-exists` is true for a file on disk and false for a missing one or no name. `-location` with no name returns the scene name. It also accepts the full path and the base name, and fails on some other file. The existing `-sceneName` and `-modified` queries must behave as before.